The module-flash tests check that refused images leave the running firmware in place. They do not cover a controller that disappears while the cache-module image is being sent. In that case the write should fail, report a low-level status, and leave the module's firmware at its old version. Add coverage for this so that a regression in how a disconnected device is handled is caught, instead of silently passing or corrupting the recorded version.

Today the `RefusedImagesLeaveTheRunningFirmware` test checks two things. A carrier image built for a module is refused and leaves carrier 4 at "1.00". A controller whose `cacheModule` has been reset refuses `WriteFlashFBWC`. Nothing covers the path where the image itself is fine but the device's I/O control fails. I want to inject that failure through the simulator's storage fault list: a fault on device "ctrl0" for BMIC command 0x6C with error 1167, which is ERROR_DEVICE_NOT_CONNECTED. To reach it I need `sim::Machine::Current().Storage().Faults()`, so I include sim/machine.h and sim/storage/storage_machine.h. I am assuming 0x6C is the opcode the FBWC flash write actually issues and that "ctrl0" is the simulated controller's device name. I still need to confirm both against the controller and fault code, or the fault will never fire.

The good image has to be valid so that only the fault causes the failure. I build it earlier and reuse it later for the no-module case, rather than building it twice. I insert the new case before `cacheModule` is reset, because it needs a module present at "1.00". The test should pin down three things: the operation fails, it carries `ATTR_NAME_LOW_LEVEL_STATUS`, and `cacheModule` is still "1.00". I clear the faults right afterwards so the following no-module assertion runs against a healthy device. If the fixture doesn't already clear faults in teardown, this call also keeps them from leaking into other tests.